The screenshot program picks the first row in the run-history window and in the drives window before capturing them, but when a grid is missing or empty it carries on without a word. The capture then shows a window with nothing selected and the run still looks clean. Such a case should count as a failure and be reported by name, like a missing button or box already is. Separately, the camera helper keeps a reference to the program's control that it never uses, and it should no longer need to be given one.

Right now main() picks a row in two places with the same hand-written pattern. It looks for a QTableWidget in the window (any grid in RunHistory, the one named "DriveTable" in FormDrives), and if one is found with rows it calls selectRow(0). If the window is null, the grid is missing, or rowCount() is zero, nothing happens. Every other interaction goes through Camera (click, the box choosers), and those call fail() with a message such as "no box " plus the name, so failed() reports the problem at the end. Row selection is the one step that fails silently.

I'm adding a Camera method that takes the window and an optional object name. An empty QString given to findChild matches any child of that type, so the history call can keep its "only grid" behaviour and drives can pass "DriveTable". On a null window, a missing grid, or an empty grid it calls fail with "no row to choose in " followed by the window's objectName, or "?" when there is no window, and returns before selecting anything. Putting this in Camera, not in a free function in main, keeps every failure path in the one place that owns failed_. Since fail() returns void, I can write `return fail(...)` directly. The open question is whether an empty history or drive table is ever acceptable in a real run. I'm assuming it isn't, because the earlier steps create two runs and the screenshots are meant to show a selection.

Camera also stores a Control& that none of its members use. I'm dropping it and making the constructor explicit over the folder alone, so main builds it with just `out`. main still uses `control` elsewhere, so that local stays. A test should check two things: with populated grids the run passes and row 0 is selected in both windows, and with an empty grid failed() turns true and the message names the window.